When a track plan is accepted in the tracks dialog, the preview keeps playing the sound exactly as recorded. If the plan shifts the sound track being heard, the preview no longer matches what the outputs will contain. The preview should play that sound with the plan's shift applied, starting from the picture currently shown.

Today the header's wrapper around the player only opens files and reports state and errors. When the dialog's planAccepted fires, MainWindow only stores the plan with setWorkTrackPlan, so the preview never reflects the shift. The player library already has Player_SetSoundShift, but its comment says the shift only affects sound decoded from then on, and the next seek brings it to the picture shown. I am adding a method on the wrapper that takes a TrackPlan, so the header needs TrackPlan.h. The wrapper knows its own path and handle, which makes it the right place to match the plan against the file and pick the shift. MainWindow only has to call it after storing the plan.

To choose the shift, I have to know which sound stream is actually playing, so the library needs a getter for it: Player_GetAudioStream, which returns -1 when there is none. The shift applies only if the plan's sourcePath equals the open path and there is a kept entry for that stream. In every other case the shift goes back to 0, so the sound plays as recorded again. Shifts in the plan are in milliseconds and the player takes microseconds. I post a seek to the current position rather than seeking directly, so the re-seek runs on the player's own thread. Tests should cover a kept shifted stream, a dropped stream, a plan for a different file, and a player with no handle.